Several of the harkwire-app test files each carry their own copy of the same helpers. Each has a loop that counts how often a piece of text occurs in a string, a wait for a line to show up on the app's standard error, and a launcher that runs harkwire-app with the tool environment, sanitizer options and a 60-second timeout. The copies have already started to drift in shape and naming, and any fix has to be made in every one of them. I want one shared version that every harkwire-app test uses, with each test behaving exactly as it does today.

The source-device tests keep three helpers of their own. `Contains` counts occurrences of a string, stepping `find` forward one character at a time, and reports whether the count reaches `count`. The fixture's `WaitForText` wraps that in `WaitFor` with `kWatchdog`. The fixture's `Run` builds a `ProcessSpec` for `HARKWIRE_APP_BINARY` from `ToolEnvironment(Kind())`, a 60000 ms timeout and `SetToolSanitizerOptions`. It then adapts the three-argument `whileRunning` callback down to the pid and the error-so-far that the tests use. The follow tests carry the same launcher inside their own `Run`, together with a file-level `WaitForText` that inlines the counting loop. The shared-app tests carry yet another copy of `WaitForText`. Nothing here is broken. The trouble is that the same logic lives in several places, and the copies differ only in incidental ways.

The fix is to put these three pieces into the shared test support file, next to `RunCapture`, and declare them in its header with `count` defaulting to 1. Each test file then calls those instead of its own. In this file that means deleting `Contains`, the fixture's `Run` and its `WaitForText`, and renaming the call sites to the shared launcher. I give the launcher a distinct name, `RunApp`. A plain `Run` would collide with fixture members elsewhere: the follow fixture keeps its own `Run` because it adds the `HARKWIRE_KEEP_CAPTURE` dump of `result.out`. That `Run` becomes a thin wrapper over `RunApp` rather than disappearing. `Start`, which spawns a second app beside the test with its log in a file, is specific to this fixture and stays put.

The counting stays exactly as it is, advancing by one after each hit so overlapping matches still count. The waits on "[app] source name=" lines and on "[app] waiting" therefore behave as before. The shared wait uses a 20-second limit. The follow tests' `kWatchdog` was 20000 ms, so their behaviour is unchanged. I should confirm that this file's `kWatchdog` is the same value, so the waits here keep their timing. `kWatchdog` is still needed in this file after the move, for the direct `WaitFor` calls such as the one on `reader.Size()`.

One detail needs a look. The old fixture `Run` called `Kind()` as a member of the server fixture. The shared `RunApp` is a free function, so there must be a free `Kind()` reachable from the support file that picks up the same server kind the fixture would report. If that only works through the fixture, the launcher would start apps against the wrong environment. That kind of fault would show up as the device never appearing rather than as a compile error.

The callbacks passed in keep using `ASSERT_TRUE` inside a lambda that returns void. Wrapping them in `RunApp`'s adapter keeps that valid, because the adapter also returns void. An early return from a failed assertion still leaves `RunProcess` to enforce the timeout, as it did before. The test with an empty callback, which expects the second run with the same label to exit with status 1, passes its lambda straight through.

No new test is called for, since behaviour should be identical. The check is that the existing source, follow and shared-app suites build without duplicate-definition errors, now that the file-local copies are gone, and pass as before. That includes the error-text assertions that rely on `Contains` with its default count. It is also worth grepping the remaining test files for other hand-rolled copies of the counting loop or the launcher, so they can use the shared versions too.